Parts of the test sources do not follow the project's formatting style. In one file the standard includes are out of alphabetical order, and an over-long assertion runs past the column limit. Bring the file back into line so that formatting checks pass and future diffs stay clean.

This test file lists <cstdlib> after <fstream> in its standard include block, which breaks the alphabetical order the formatter expects. In the XmlRemoteLoad test that checks temporary download files, the EXPECT_FALSE on the missing.xml load sits on one line that runs past the column limit. Nearby files have the same kind of drift: long expressions wrapped by hand and short bodies split when they would fit on one line. That points to re-running the formatter over the tree rather than hand-editing each spot.

The fix is purely cosmetic. I move <cstdlib> so the block reads cstdlib, filesystem, fstream, and wrap the long assertion the way the formatter does, with its argument on a continuation line. Behaviour must not change. The test should still expect one temporary file after the failed download and none once the model goes out of scope, and the existing tests are what confirm that.